The quorva-link program has no usable command line. Running it with --help or --version just starts the full GUI, with its tray icon and settings, rather than printing something and exiting. Debug mode is detected by an ad-hoc search of the argument list in main. The program should answer --help with usage text and --version with its version, both without needing a display. Unknown words should still be ignored so that old shortcuts keep working.

Today main checks QCoreApplication::arguments() for the literal "DebugModeOn" once the GUI application exists, and nothing else on the command line means anything. A request for help or the version therefore goes through the full start-up. That probably fails or hangs on a headless machine, and on a desktop it opens a window and a tray icon. I want the arguments parsed before any application object is built. That way, help and version can be answered with only a QCoreApplication: no platform plugin, no tray, no second read of the settings. The output goes to stdout with fputs, and main returns 0. I will collect argv myself with fromLocal8Bit, because QCoreApplication::arguments() is not available before the application exists. I will keep the parsing in a small CommandLine type with parse and helpText rather than keeping more ad-hoc checks in main, so that it can be unit-tested apart from the GUI.

"DebugModeOn" must keep its exact, anywhere-in-the-list match, and unknown arguments must be ignored instead of rejected. I also set the application version from QLK_VERSION, so the version line and anything else that reads applicationVersion agree. Tests should cover that --help and --version each print and exit 0 without a display, that DebugModeOn still enables debug mode, and that stray words do not stop start-up.